Today, opening a driver record or applying the medical examiner's defaults copies the whole file text into the form's exchange textarea, and the page then reads it back from there. For a large record the text is copied more than once on its way to the form. Records and defaults should reach the form without going through the textarea. When the form cannot take a file's text, the user should still see "The form could not take the file's text." and nothing should change. The tests should cover this new way the failure can happen.

Right now the load-style scripts (loadRecord, applyPartial, applyDefaults, newExaminationFrom) read `document.getElementById('nativeBuffer').value`. RunOnFile first calls Put with the text, and if that fails it reports kFormRefusedText. Only then does it run the script through RunForReply. The tests in this file fake "the form could not take the text" by setting `m_browser.element` to kNoElement or kNotTextArea, which makes the Put step fail. I want the text handed to the page directly. The page should get it through a private address (`url`) that the script reads, so the script becomes `return loadRecordAt(url);` or `return applyPartial(await offeredText(url));`. The text goes in as a shared_ptr and is taken back afterwards. It is copied only if the engine still holds it at that point. I could have kept Put and just skipped a copy, but any step that goes through the textarea keeps the extra pass over the text. Passing it on the script's run removes that pass.

Since there is no Put step for these scripts any more, the textarea state no longer matters for them. A missing or wrong element cannot reproduce the failure now. The failure shows up as the script itself throwing instead, for example a TypeError when the fetch of `url` fails. RunOnFile has to keep reporting kFormRefusedText when the page has navigated away. It should use RefusalReason only while the form page is still showing.

In this file the kLoad, kApply and kApplyDefaults constants must match the new script texts exactly. The "no textarea" cases become "the text does not reach the form": they set throwingScripts for the relevant scripts to "TypeError: Load failed" and still expect "The form could not take the file's text." The defaults case needs both kApply and kApplyDefaults to throw, because either one may be the script that runs. The other test files that hold copies of these script strings need the same update.